A dry run (--dry-run) for an OAuth 2.0 account still asks for an access token before it starts. An account that is not signed in therefore stops instead of writing its messages to the folder. A dry run should reach no server at all, including the token endpoint.

When SendRunEnvironment::accessToken is empty, the run falls back to freshAccessToken(). It calls that before it connects and again if the server refuses the token. prepareRun swaps in a DryRunTransport through makeTransport but leaves accessToken empty. So an OAuth dry run still goes to the token endpoint, and with no refresh token stored it stops. I will have prepareRun also set accessToken to return a placeholder "dry-run" token. The dry-run transport never logs in, so this keeps the run's one code path and needs no dry-run test inside it.

Alongside this, I give settingsFile and the std::function members an explicit {} default. The matching fields in the other structs get the same. That probably keeps aggregate initialisations that list only the leading fields free of missing-initialiser warnings. A test should write an OAuth account, remove its refresh token, run with --dry-run, and check for exit 0 and that 00001.eml exists.